Collecting the pattern outputs of a whole page is slower than it needs to be. The automaton takes a table step for every byte once it leaves the start state. The caller then walks each reported state's output chain to find the patterns that end there. Pages are mostly markup and UTF-8 text that start no pattern, so most of that work is wasted. I want a faster collection that still reports every occurrence exactly once, keeps each pattern's occurrences in order, and keeps the starts of one- and two-byte patterns in order, because the character-boundary check depends on that.

Today `CollectOutputs` runs the automaton once from the start state over text[0, size). It fills a buffer with every output state in order of `end`. `OutputBuffer` is a raw array: `Reserve` grows it and `SetSize` sets its size. In `TextScan::ScanWhole`, each output state is expanded by walking `FirstOutput`/`OutputLink`. For each state on that chain it looks up the pattern, records it, and checks the boundary for short patterns. `SkipAtStart` is the only shortcut. It bulk-skips ASCII only when `asciiStays_` holds. Whenever a high byte appears, it falls back to a single step and re-enters the vector loops, so UTF-8 text with trail bytes between ASCII runs keeps dropping in and out of the fast path.

The cost comes from stepping through the dense/sparse tables at every byte past a start, and from repeating the suffix-chain walk for each output. Ordering by `end` is also a stronger promise than the consumer needs. The consumer needs each occurrence once, tied to its own pattern. It needs short patterns' starts to be non-decreasing so that its `boundary` cursor only moves forward. Once the contract is loosened to that, each occurrence can be reported directly as its own-pattern state and end, and the consumer can drop the chain walk.

My plan has two parts. First, filter the candidate starts with a bitmap keyed on the first `gramLength_` bytes: the shortest pattern length, capped at 8. Each gram is hashed with a multiplicative constant and shifted down to index a bit. I size the bitmap at about sixteen bits per pattern, clamped between 4096 bits and 2^23 bits and rounded to a power of two, so a string that starts no pattern hits a set bit about one time in sixteen. Second, at each surviving offset, follow only the trie's own edges to report the occurrences that start there, shortest first. I considered an exact set of grams, but the bitmap is cheaper to probe and a false hit only costs a short walk. To tell an own edge from a failure transition without storing more per edge, I number states by depth in the existing breadth-first order. I record `depthStart_[d]` while building, then pad it to `maxLength_ + 2` entries. A transition is an own edge exactly when it lands one level deeper. Sparse states need a `SparseChild` lookup that returns only their own edge, or `kNone`.

Some edge cases need care. With no patterns, `gramLength_` is 0 and the default constructor needs `depthStart_{0, 1}`. Empty patterns are skipped when building the bitmap. Near the end of the text fewer than 8 bytes may remain, so `Gram` falls back to a byte loop. The dangerous case is text that repeats a long pattern's prefix, such as many 'a's against 3000 'a's followed by 'b'. Walking from every offset would cost that pattern's length each time. For that reason `WalkFrom` returns its step count, and past some budget the rest of the text probably goes to one ordinary pass. That handoff must not report an occurrence twice and must not break the short-start order. `size` still has to stay below 2^32.

Other parts have to change with it. `OutputBuffer` becomes a `std::vector` with `Automaton` as its friend, and it exposes `size()`. The constructor computes `depthStart_` and calls `SetStartGrams`. `ScanWhole` becomes a direct lookup of `OwnPattern(state)`. I also rework `SkipAtStart`: it passes high bytes that start nothing one by one, and runs the 32-byte and 8-byte ASCII steps only on real ASCII runs, followed by a byte tail.

The tests should check each promise directly. Every output's state has an own pattern, no (end, pattern) pair appears twice, each pattern's ends strictly increase, and short patterns' starts never go backwards. The set collected must equal what a sequential `Scan` finds. I also add rounds with the 3000-'a' pattern over text whose first half is all 'a', to force the fallback path under varying row budgets.